The editor window can be dragged, or opened at a stored size, larger than the screen it sits on. On a small or low-resolution display the plug-in's window then runs off the work area, and the bottom or right edge (including the resize corner) cannot be reached. The window's size should never exceed what fits on the usable area of its current screen, counting the frame and anything around the editor. Its normal size range and shape should still apply. The size that gets remembered should be written in a stable text form that reads back the same.

Right now the settings code only knows how to turn a scale into a window size. windowSize takes 1000×640 at scale 1 and rounds with nearbyint. Nothing relates that size to a display. The standalone window's constrainer limits size and aspect ratio and ignores the screen, so a 1.75 scale opens at 1750 wide even on a screen that can't hold it. To fix this I need to measure the room: the display's userArea, plus how much the window and its OS frame add around the editor. I plan a roomOf helper. It finds the top-level window's peer and the frame size when present, then picks the display for the framed bounds. It takes the editor's shown area through getLocalArea, so a transform on the editor counts. If the window is still smaller than its editor, the extra around it is clamped to zero instead of going negative. With no peer or no display, it returns nothing.

From the room I get widestFitting. It starts from the smaller of the width limit and the width the height allows. The height is multiplied by 1.5625, the inverse of 0.64, plus one pixel for rounding, and the result is clamped to 700–1750. Then it steps down one pixel at a time until windowSize of that width fits. I step down because predicting nearbyint exactly is fiddly, and the loop is short. At 700 it stops even if nothing fits, so the editor never collapses. The standalone constrainer calls this and shrinks toward the edges that aren't being dragged.

For storage, scaleText uses to_chars, which gives the shortest round-trip form whatever the locale. scaleTextForWidth derives the scale from the pixel width. Tests should pin down that a dragged size survives reopening and that a size taken before the window shows is not stored.